When two copies of the uploader share one queue database, both can read the same queued row and both mark it in flight, so the photo is sent twice. Also, a row whose outcome could not be written stays in flight, counted as pending but never sent, until the next start. Claims should take only a row still waiting, and stranded in-flight rows should go back to wait.

Right now mark_claimed runs an unconditional UPDATE setting status by id and returns only a Status. Between next_upload_candidate reading a row and the mark, another program can claim or finish it. The mark then overwrites that status and we upload a row someone else owns. I'll make the UPDATE conditional on the status the row was read in: Queued for Sending, OriginalWaiting for OriginalSending. It returns Result<bool>, true only when exactly one row changed. A lock across both processes isn't possible, and a status compare in SQLite is the cheapest atomic check. Callers, including the test fixture, must treat false as "not ours".

For stranded rows I'll add put_back_rows_in_flight, which turns sending into queued and original_sending into original_waiting and returns the count. The scheduler calls it only when no pass is running, and start-up can use it too. A test should move a row to sending, done, original_sending or failed before the mark. It should then check that the mark answers false and the row keeps the moved status.